On protocol 10 attach, the client puts the password itself into the database parameter block. It should send only the legacy hash of the password, the same hash Legacy_Auth uses, so the clear password never goes over the wire.

Today BuildDatabaseParameterBlock writes the fixed items, then the user name under isc_dpb_user_name, then the plain password under isc_dpb_password (tag 29). For a protocol 10 attach, that puts the clear password into the block. The server also accepts the crypt(3) hash with salt "9z", minus the two salt characters, under isc_dpb_password_enc (tag 30). That is the same value Legacy_Auth sends. I want only that hash in the block.

The builder should not compute the hash itself. I'll rename the parameter to passwordHash and change the tag, so the caller computes LegacyPasswordHash once and can reuse it. I'll replace the isc_dpb_password constant with isc_dpb_password_enc so the plain tag can't slip back in. The header comment needs to say this as well.

Every caller of the builder still needs a look, so each one passes the hash and not the raw password. LegacyPasswordHash can return empty, and the caller should probably treat an empty hash as a failure rather than send an empty item. A test should check that the block holds tag 30 with the hash bytes and that the password text appears nowhere in it.